The command-line tool's extract command needs to show Windows icons exactly as the icon reader sees them. Running extract on a .ico with -o should write one RGBA PNG per image, named after the file stem with the image index, and nothing beyond the last image. Each PNG must have the reader's width, height and pixels, with palette images drawn through their palette and the transparent pen fully clear. Today nothing checks the tool against the reader. Without that, users inspecting or converting icons have no way to trust that the tool matches the library.

The oracle tests in this file already shell out to Pillow and ImageMagick through a small helper, `Run`, which appends a redirect to /dev/null and returns the exit status of `std::system`. I now want the tool itself as a third process to drive. The bare name `Run` hides the fact that all output is dropped, and a test that fails on a nonzero exit from our own tool should make that plain. So I am renaming the helper to `RunQuietly` and updating the Pillow and ImageMagick call sites. Its behaviour does not change.

The existing `LoadIconGivesTheReadersImages` test compares what the module's `LoadIcon` returns with what `LoadIco` builds directly, across the whole corpus. The new test reaches the reader from the outside, through the tool's extract command, and compares the written PNGs against `LoadIco`. I am replacing the old module comparison with this one. It keeps the same guard: load the first corpus icon through `tessel::test::LoadBytes` and skip if it comes back null, because in builds where `LoadIcon` does not route Windows icons to this reader the tool probably cannot extract them either. The old test also checked that a zero-entry header and a three-byte file give no icon. The new test does not cover that, so I still need to check whether those rejections are asserted somewhere else or need a home.

For the new test I run `TESSEL_TOOL_PATH extract '<path>' -o <tempdir>` on three named corpus icons under `TESSEL_CORPUS_DIR/windows`, namely putty-puttyins, winuae-winuae and rapps-efsearch. A full corpus sweep would mean one process per icon, while a few files cover the ground. I also load each icon with `LoadIco` and walk its images. For image i I read `<stem>-<i>.png`, decode it with `rt::DecodeImage`, and assert that decoding succeeds and that width and height equal the reader's.

For pixels, I compare the decoded ARGB with `Argb(image)`, which already resolves palette images through their palette and treats the transparent pen as clear. One subtlety is that a fully transparent pixel may carry any colour bits, depending on how the tool or the PNG encoder writes it. So before comparing, I copy the tool's value over ours wherever both alphas are zero. Clear stays clear, and a mismatch where only one side is transparent still fails. The loop stops at the shorter of the two vectors so a size mismatch cannot read past the end. The whole-vector `EXPECT_EQ` still reports that mismatch.

To pin the count, I assert that no file exists at index `images.size()`. That catches a tool that writes extra images, and the per-index reads catch missing ones. Each `LoadIco` handle is freed, and at the end `rt::LiveBlocks()` must be zero so the direct reader path leaks nothing across the three icons.

Outside this file, the build has to define `TESSEL_TOOL_PATH` for the test target and make the test depend on the tool being built. The extract command itself has to produce the `<stem>-<index>.png` naming and write RGBA output, which probably means expanding palettes and applying the transparent pen. I also need to confirm that `tessel::test::FileExists` and `rt::DecodeImage` are available to this test, and add them if they are not.